Save files stamp their header with the wall-clock date, so two runs on the manual clock still write different bytes. Save dates should come from the program's calendar time so a deterministic run can be pinned to a fixed start date and produce the same save file every time.

Right now WriteSaveFile takes std::time(nullptr), converts it with localtime_r, and writes the seconds, minutes, hours, day, month, year, weekday, day of year and DST flag of that tm into the header as 4-byte fields. That reads the real system clock directly. Much else the program does can run on the manual clock, but this header, like the system report's date, cannot. A test or replay that compares saved bytes therefore breaks whenever the wall clock moves on.

The platform clock module is getting a calendar time. It follows the system until a start is set. After that it advances with NowMs() in whole seconds. It also has a local broken-down helper. So here I include platform/Clock.h and take the tm from LocalCalendarTime() rather than calling localtime_r myself. I don't want a separate override just for saves, because the system report reads the date the same way and should follow the same source. The fields and their order stay unchanged, so the file format does not change. The clock's own tests cover wrap-around of the millisecond clock and whole-second stepping. What still needs a look is a save round-trip under a fixed start date, to confirm the header dates are the same on each run.